When the runtime folder does not exist yet, the single-instance lock file cannot be created. The lock then fails without a word, and two copies of the game can start and share one user folder. The lock should still work when the folder is missing. When it truly cannot be made, the user should be told.

At present OpenLockFile calls open on InstanceLockPath(className) with O_CREAT and returns the result. If the runtime folder is missing, open fails with ENOENT. The caller probably treats that as "no lock", so a second start is not refused and nothing explains why. O_CREAT makes the file but not its parent folder. So on ENOENT I create os::GetRuntimeFolder() with std::filesystem::create_directories and then retry the open once. I pass an error_code so a failure there does not throw, and the retry reports the real errno. I only retry on ENOENT. Other errors, such as a permission problem or a file sitting where a folder should be, would fail the same way again.

When the open still fails, I write a warning to stderr. It names the path and strerror(errno) and states that "a second start is not refused". The lock still returns a negative value, so nothing else changes. The tests should point NORVEX_RUNTIME_DIR at a folder that is nested and not there yet, and check that the lock works. They should also put a file where the folder should be, then expect AcquireInstanceLock to fail and the warning to appear on stderr.